Ball joints cannot carry springs. A rope segment that is twisted or bent stays that way instead of easing back toward a straight, untwisted rope. A cloth's sail also has joint, swing and twist spring settings, and these have no effect on its ball joints. Spherical joints need a stiffness, a damping and a target for twist, for swing and for the anchors pulling apart. A joint with no springs must behave exactly as it does today. Stiff linear springs on light cloth elements must not sag apart.

Today every spherical joint is a btConeTwistConstraint. make_constraint sets it fully free with setLimit(SIMD_PI, SIMD_PI, SIMD_PI), and set_cone_limits narrows it through apply_settings. Bullet's cone-twist has no spring, so I can't add stiffness to it. The way out is a btGeneric6DofSpring2Constraint. I only want that when a spring is actually on. A joint whose springs are all zero should stay the plain cone-twist it is now, so existing joints keep their behaviour. Joint::Impl gets three springs indexed by axis and a sprung() check. make_constraint takes a flag for it, and create_joint passes false because a new joint has no springs yet.

The 6-DoF constraint is built with RO_XYZ. It reads its angles as x-y-z Euler angles, so the middle axis can't reach a quarter turn. I cap that swing at 1.5 rad, both in the free setup and when cone limits apply. In the free setup the linear limits are zero, which locks the anchors together, and lower-above-upper angular limits free the turns. Under cone limits, axis 3 takes ±twist and axes 4 and 5 take ±swing, with the middle one clamped. When the world is first, make_constraint swaps the bodies, so each angular target flips sign. The revolute code already follows that rule.

The linear spring is the delicate part. Bullet's springs are explicit, and it weakens a spring stiffer than about the mass over (4 steps) squared, so a stiff cloth link would sag apart. When 16·k·h² exceeds the reduced mass, I lock the linear stop instead and soften it through STOP_ERP and STOP_CFM. The solver treats those implicitly. ERP is h·k over the give h·k + c, and CFM is mass over h times the give. I clamp CFM at 0.5, because above that the solver's passes stop settling. The spring then holds stiffer than asked, never weaker. Below that threshold I use Bullet's own spring with the limits opened. With no linear stiffness the anchors stay locked. A damper alone would let them drift, so a zero stiffness turns that axis's damping off too.

Switching between the two constraint kinds means replacing the constraint. set_global_axis already does remove, make, apply and add inline, so I'll pull that into a shared rebuild(). set_spring calls rebuild only when sprung() flips. It recomputes the anchor from actor0's current transform and anchor_local0, so the joint holds where it is now, and then wakes both actors. If sprung() doesn't flip, apply_settings is enough, and apply_settings sends sprung spherical joints to the spring setup before the cone-twist branch.

set_spring has to reject bad input. It ignores non-spherical, detached or broken joints, axes outside the three, negative or NaN stiffness and damping, and non-finite targets. The getter returns a default spring for an out-of-range axis. I still need to check that step_length() is the right step for the ERP and CFM maths.

Callers change too. Rope joints get a light, damped twist and swing spring. The cloth factory applies linear, swing and twist springs in finish_joint, but only those whose enabled flag is set. Its plain links get a firm spring of their own, while second links and pins take the sail's settings. Tests should pin down two things. A rope segment twisted within the twist stop has to spring back toward rest, not stay turned. A built cloth's joints should report the expected springs through the getter, split between the plain links and the asked ones.